Explaining a texture whose size zov_pre can't allocate decides "Can't malloc" and works out the size in the explainer by itself, apart from the rule the analysis uses to end its run. The explainer should take both the decision and the reported size from the analysis's own rule. That way its "record: none" line always matches zov_pre's "Can't malloc N bytes" error.

Right now the header declares texture_size_allocatable. It rejects a negative width, or a negative width × height taken to 32 bits through an int64 product. The explainer calls it and then recomputes the size for the message with its own ternary. The analysis side has a separate rule: require_texture_allocatable calls require_allocatable on the width and then on width * height. That makes three places that encode the same rule, and they can drift apart. I'll move it into a single inline unallocatable_texture_size in the analysis header. It returns the size the malloc error names: the width when it is negative, else the product when that is negative, else nothing. require_texture_allocatable calls fail_allocation with that size. The explainer skips the check for special names and otherwise uses the returned size.

The product is computed as int32 multiplication, matching what the analysis already does in require_texture_allocatable. I drop the old declaration here and reword the explain_texture comment to point at the new helper.

The test should cover two cases. A negative width (-4 × 4) must report -4. A positive width with a negative height (200 × -200) must report -40000. In each case explain must print the "ends its run" record and exit with 0, and zov_pre itself must print the same "Can't malloc" line.